The configuration source and its tests are formatted inconsistently. Some short free functions sit on one line and others span several. Constructor initializer lists are one per line with leading commas. Long calls and expressions wrap at different widths, with binary operators sometimes leading the continuation line. Include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The configuration unit currently mixes layouts. Small free functions such as `booleano` and member functions such as `TConfig::sEntrega`, `iEntrega` and `sMes` put the whole body on one line. Others in the same file use the brace-on-its-own-line form. The `TConfig` constructor lists each member initializer on its own line with a leading comma. The `MessageDlg` call in `Lee` wraps its arguments at a narrower width than the rest of the code. The test files show the same drift. Some operator chains put `+` at the start of the continuation line, include lists are unsorted (`QDir` and `QFile` come after `QTest`), and trailing comments are aligned with extra spaces.

The cause is simply that nobody has enforced one style, so each edit followed whatever its author preferred. The fix is to settle on a single set of rules that a formatter applies and then reformat these files in one go. Fixing a few places by hand would let the drift return. The rules I am applying are these:
- Lines are filled up to roughly 120 columns.
- Constructor initializers are packed with trailing commas.
- Binary operators other than `<<` end the line rather than begin the next one.
- Includes are sorted alphabetically within their block.
- Free and out-of-class member functions always get a full body with braces on their own lines.
- Short functions defined inside a class body may stay on one line, which is why `teclea` in the dialog test collapses while `PrintTo` at namespace scope expands.

I am choosing the "inline only" rule for one-line functions rather than forbidding them everywhere. Forbidding them would blow up every tiny test-fixture helper for no gain. Allowing them everywhere would leave the `.cpp` accessors as they are, and those read better expanded next to their neighbours such as `iMoneda`.

The edge cases are about making sure nothing but whitespace moves. The string literals are the main thing to protect, especially the accented Spanish text and the `\n\r` sequences in the test messages. The `ReadString` and `MessageDlg` argument values must stay byte-for-byte identical. This matters because the tests compare the written ini file against an expected Windows-1252 byte sequence and match dialog texts exactly. The initializer order in the `TConfig` constructor must also stay the same, because it follows declaration order. A reflow could silently reorder items if I edited by hand instead of through the tool. Reordering includes is harmless only if no header depends on another being included first. For `QDir` and `QFile` ahead of `QLocalSocket` that is very likely fine, but the build will confirm it.

Other files in the project probably need the same treatment so the whole tree is consistent. Whatever settings the formatter uses should be recorded where the tool picks them up automatically. No test needs to change its expectations. The existing suites for configuration reading and writing, the configuration dialog and application start-up should all pass unchanged. That is the real check that this is a pure layout change. A rerun of the formatter over the tree should produce no further edits.